The check's header exposes more than its callers need. The sentence tally is an internal detail of how received datagrams are counted. The relay-connecting routine is socket plumbing but sits among the listening code. `Listen`'s comment never says what a `passes` of -1 means. I want the header to describe only what other parts use, with connecting kept alongside the other socket helpers, and the behaviour left unchanged.

Today the header declares `TallySentences` only so the implementation can define it after `Measure`. As far as I know, nothing outside that file calls it, so I can define it right after `TallyOne` and drop the declaration. That still needs a quick search to confirm. `ConnectToRelay` binds a source address, connects to the relay's TCP port without blocking and gives up after the limit. It belongs with the other socket routines. I'm moving its declaration and body there, next to `StateName`. That lets the check file stop including `unistd.h` and the sockets header, while the sockets file gains `poll.h` and `unistd.h`. `LocalAddress` is going away at the same time, so I must make sure no caller still uses it.

The rest is tidying. In `Queue`, `start` joins the other counters on one line, and its comment now says the values are for now and for when listening began. The `Quiet` comment goes above the constant. `Listen`'s comment gains that -1 means all passes, which is how callers use it. In `Measure` the sender estimate is regrouped, summing the counts before the cast. Over these small counts the result is the same. Tests should show that tallies, the sender rate and connect failures (including ETIMEDOUT when the limit passes) match what they were before.